The file dialogs show each filter's patterns twice ("csv檔案(*.csv) (*.csv)") when the description already names them. The save dialog starts in the documents folder even on machines where that folder is missing. Printed pages should line up with the PDF export on the clerk's chosen printer, and tests must be able to check that.

Right now `fileDialogFilter` always appends the patterns in brackets after the description, so descriptions that already end in "(*.csv)" get them twice. I'll build the bracketed form first, with ';' turned into spaces, and keep the trimmed description alone when it already ends with exactly that. Otherwise the old "description (patterns)" form stays. `saveFileName` hands `QStandardPaths::writableLocation(DocumentsLocation)` straight to the dialog, which can be empty or name a folder that doesn't exist. I'll put a small `saveDialogFolder` beside the filter helper that falls back to `QDir::homePath()`, and declare it in the header so tests can compare against it.

The printer lives in a private `m_printer`, so nothing outside can reach the one the clerk picked. I'll expose a public `printer()` that creates it at first use with A4 and keeps the dialog choices, including print-to-file, for the run. The report paints in paper coordinates, so each print should set the report's layout on the chosen paper and switch on full-page mode after that, because setting the layout turns it off again. Tests should pin the filter string both with and without a bracketed description, and the folder fallback. They should also print through `printer()` into a PDF and check that the words land where the export puts them, including on paper shorter than A4.